Today the dialog can only load a report that is dropped onto it or passed on the command line. A dropped folder, or a folder on the command line, just says the file does not exist. There is also no way to pick a report from a file chooser and no keyboard shortcut to copy the answer.

Users want to point the dialog at a folder, such as their downloads, and have newly saved reports show up by themselves. They want to open a report with Ctrl+O, copy the shown answer with Ctrl+C, and reach all of this from a right-click menu.

Right now DialogProc handles only five things: init, drops, the shared-path message, button clicks and close. OnDropFiles always builds a scan from the wide name through ScanWideNamedReport. So a dropped folder reaches the scanner as if it were a file and ends in the "no such file" text. MainDialog already declares OnOpenFile, OnWatchFolder, OnFolderChanged and the wake-up wait through FolderSource::WakeIn, and OnCopy as well. The window layer never calls any of these, and it ignores WM_TIMER, so a watch could never tick even if one started.

Folder watching in MainDialog works on an 8-bit path, because OnWatchFolder takes a std::string. So I narrow folder names with WideCharToMultiByte to CP_ACP and ask it to report loss. If any character has no 8-bit form I return an empty string rather than a mangled path. On a drop I first check with GetFileAttributesW whether the name is a directory. If it is, the narrowed name goes to OnDrop. I still need to confirm how OnDrop treats an empty name. Anything else keeps the wide scan, so a file whose name falls outside the code page still loads. For the ticks, a Win32 folder source has to be attached to the dialog window and handed to MainDialog's constructor. WM_TIMER carrying kFolderTimer then forwards to OnFolderChanged.

For Ctrl+O I use GetOpenFileNameW, not the ANSI chooser, for the same reason drops stay wide: the user may pick a file the code page cannot name. That means MainDialog needs an OnOpenFile overload that takes a ReportScan, with the string version passing ScanPath to it. The filter lists reports (*.htm;*.html) first and all files second. The buffer holds MAX_PATH * 4 wide characters and gets trimmed at the first NUL. Watching uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, then SHGetPathFromIDListW into a MAX_PATH buffer. I free the PIDL, narrow the path, and do nothing if narrowing fails.

The keys are the awkward part. DialogBoxParamA runs its own modal loop, so there is no place for an accelerator table, and WM_KEYDOWN goes to whichever control has focus. Subclassing every control would work but is fragile. A thread-local WH_MSGFILTER hook sees every dialog message under MSGF_DIALOGBOX, so I install it around DialogBoxParamA and unhook it afterwards. It requires Ctrl held and Alt not held, because AltGr arrives as Ctrl+Alt and must keep typing characters. The hook gets no user data, so a file-level keyboardApp pointer carries the App.

The menu comes from WM_CONTEXTMENU. The coordinates are read as signed shorts so that monitors left of or above the primary one work. An lParam of -1 means Shift+F10, and then I place the menu at the client origin. I use TPM_RETURNCMD together with TPM_NONOTIFY so that the choice comes back directly instead of as WM_COMMAND, which OnCommand narrows to the two paging buttons anyway. The Open and Copy items show their shortcuts after a tab. App also keeps the HWND, which the choosers need as their owner.

The existing end-to-end cases that expected "no such file" for a folder have to change. A folder on the command line, and a dropped empty folder, should now show "Még nincs forduló ebben a mappában". The missing-file drop case should use a file that is truly gone. A new test should cover the behaviour end to end: a saved report appears within the settle time, a newer save replaces it, a save written in two halves never shows half a report, and a later dropped file ends the watch. Ctrl+C should put the shown answer on the clipboard as Unicode text. Both tests need registering with the runner.